When the find command locates only one element and the user chooses a hole for it, the panel that reopens should not offer stepping to another object or replacing all, since neither makes sense with a single match. Only the controls that still apply should appear.

The rows in this FindCommand test describe a script of answers and the panel state expected after choosing. The "drill" fixture covers the ordinary element case. No row yet covers a search that finds exactly one object, and I suspect the panel is built with the same button set regardless of the match count. That would leave navigation and replace-all buttons that lead nowhere. The fix belongs where the panel's button list is assembled: it should drop the stepping and replace-all entries when the count is one. I need to check that code.

The test should fix that case in place. With a single "drill" element and the hole script answered at index 0, the panel should reopen with exactly kNames, kField, kChoose and kReplace. It should show the "[1] drill" label, the "Отверстие 10,5" description and icon 9051, and select {0}. There should be no error text and no prompt messages. A short comment explains why the button set is smaller.